Writing result rows out as CSV is slow, because each row is currently formatted line by line in Python. The native extension should provide a `format_rows` call that takes a uint32 row array plus column specifications and returns the finished CSV as bytes. Large outputs would then no longer be held up by per-row Python work.

The module already registers native functions in kFunctions, each with its docstring in package_texts: read_gro_atoms, tally_rows and the others. Each one routes through call_guarded and return_or_raise into a *_body function. There is nothing yet for turning rows into text. I'm adding format_rows the same way, with its body in a new row_text header and a kFormatRowsDoc constant placed before kTallyRowsDoc. The docstring begins with the usual "name(args)\n--\n\n" signature line, like its neighbours, so the signature shows up in introspection. It describes the contract: rows is uint32 (n, 4). Columns come as tuples. A 'number' column writes the row's field. A 'text' column slices blob between starts[k] and starts[k + 1], with k taken from the row's field. A 'real' column writes values[i] the way repr() writes a float. The result is bytes.

Tests should check the output byte for byte against a Python csv reference. The cases to cover are float round-tripping under repr() (for example 0.1, large exponents and integral floats), a text column that indexes the last entry of starts, and an empty row array. For 'real', "values[i]" most likely means i is the row's position, and the body should be checked on that. It should also raise cleanly on a bad field index or a bad column tag.